When the plug-in runs where its log folder cannot be written (a read-only home directory, or a sandboxed host), creating an instance has been very slow. It took 13 s when every log file name was tried with the logging library's retries. The fix to log without a file after one failed try has its own unit tests. Nothing in the performance benchmarks measures what a user actually waits for, though: the time to create a plug-in instance. The benchmarks should measure creation with a writable and with an unwritable log folder, and hold the unwritable case to under 100 ms extra.

This benchmark file already times block processing, the per-part breakdown (BM_PluginBreakdown) and memory. It says nothing about instance creation. Creating the first instance of a process runs its init, and that init starts the log session. The cost I care about is that start when the folder under the user's app data, "HALVO/Ostrell Tarrow Reverb Vemo/logs", refuses new files. The unit tests elsewhere check which paths a session tries and that it ends up logging without a sink. They don't give a wall-clock number for the thing users wait on. So I am adding BM_PluginCreationLogFolder with range(0) 0 for a writable folder and 1 for a read-only one. Its target goes in the file header: the read-only case adds less than 100 ms.

Each timed iteration has to behave like a fresh process. Otherwise the log session is already up and the folder is never touched. I call halvo::utils::endLogSession() before each creation, and once more after the loop so nothing leaks into the benchmarks that follow. Costs a process pays once, such as the preset's trees and the hall's tables, would swamp the comparison. To keep them out, I create and reset one Plugin before the loop. I use manual time around making the Plugin from createPluginInstance alone, measured with BlockTiming::nowSeconds. Five iterations in milliseconds is enough. A regression back to retries would show in seconds, not in a close margin.

There are edge cases. An earlier log in the folder would let the session append to it rather than open a new name, which changes the path being measured. So I remove the logs folder and recreate it empty first. Making the folder read-only reuses halvo::test::ReadOnlyFolder from the test support, the same helper the LogSession tests now use. If refusesNewFiles() is false, for example when running as root, the measurement would be meaningless, so the benchmark skips with an error instead of reporting a fast time that proves nothing. The folder path resolves under a scratch root only when HALVO_FOLDER_ROOT is set. Probably that is set only when the build's init preset is found beside the program, per BlockTiming. Without it I skip, so the benchmark never deletes a real user's logs.

The benchmark needs includes for LogSession.h, platform/SystemFolders.h (Toolkit::fileSystemPath and userAppDataFolder), support/ReadOnlyFolder.h and <optional>. The bench target probably has to link the test support library that provides ReadOnlyFolder, which still needs a look in its build files. The number to watch is the gap between Arg(1) and Arg(0).